When a sector group's breadth counts or volumes exceed what the index file can hold, they are quietly capped, and nobody learns the written file is wrong. Writing such a group should log a single error that says how many days were capped.

Today MakeSectorIndexRecords copies counts into the record, saturating at the 16-bit limit, and divides volumes by 1000 into fields that also have a ceiling. Nothing reports that this happened, so a huge group writes a file whose advances or volumes are silently wrong. I want the builder to count the affected days and WriteSectorIndex to log once per group. I could log from inside the builder. But it doesn't know the group name, and it is called elsewhere as a pure conversion. So I add an optional out-parameter, cappedDays, defaulting to null, so existing callers keep working. Detection compares each stored count and volume with the accumulator's value, using the volume divided by 1000. Thin days repeat the last record, and I am probably right not to count them again.

WriteSectorIndex then emits one EVENT_ERROR with the name and the day count, and stays silent when the count is zero. The header comments need updating. Tests should check that the saturation test reports one capped day (the first only). They should also check that a 40000-member group logs exactly one event saying 2 days, and that a small group logs nothing.